The debug-mode line monitor takes everything from the scale link. That includes the protocol and debug notes and the Bluetooth commands. The link should only move bytes. The notes come from the readout, and the module commands belong to scale maintenance. The monitor should take those from where they actually come.

Today LineMonitorPanel gets only a ScaleLink. It connects the link's protocolMemo and debugMemo to the two note memos, connects txMonitor and rxMonitor to the hex memos, and builds a BluetoothPanel on the link. The Bluetooth panel now takes a ScaleMaintenance and sends module commands through it. The protocol and debug notes are now emitted by ReadoutSession. So the monitor needs both objects handed in. I replace the explicit single-argument constructor with one that takes the link, the session and the maintenance. The header forward-declares ReadoutSession and ScaleMaintenance.

I keep the link for the raw byte monitors, since txMonitor and rxMonitor still live on ScaleLink. I don't store the session or the maintenance as members. The constructor only wires them, so the references are used only there. Every place that constructs LineMonitorPanel needs a look so it can pass the two new arguments. A test should check that a note emitted by the session lands in the protocol or debug memo. It should also check that raw bytes still appear in the hex memos.